The window test runner has its own private copy of the helper that points XDG_DATA_HOME at a throwaway folder so save backups never reach the real user data directory. Other tests now share a common test-support version of the same helper. Keeping a duplicate invites drift between them. The runner should use the shared one and still isolate backups for the whole window test run.

Today the runner's file defines ScratchDataHome in an anonymous namespace. It makes a directory with mkdtemp under the temp directory, sets XDG_DATA_HOME to it, and removes it with remove_all on destruction. The backup tests already use testsupport::ScratchDataHome, and the shared helpers like namesIn and statusOf are being gathered into test support too. So this copy is redundant. If only one copy is later fixed or changed, the two can drift apart.

I'll include "scratch_data_home.h" and drop the local class. That also lets me drop its includes: stdlib.h, cerrno, filesystem, string and system_error. I need to check that nothing else in the file still needs them. I'm fairly sure the remaining code only needs QApplication, cstdio and cstring. The unqualified name ScratchDataHome must still resolve, so I'll check whether the shared header's namespace needs a using declaration or a qualified name here.

Order matters. The scratch home must be created after the DBus tweak and before QApplication is built, so Qt sees the redirected XDG_DATA_HOME. It also has to outlive the tests. I keep it as a local declared just before app, and I move the explanatory comment onto that declaration. The test to pin this down: a window test that saves a file should leave its backup only under the scratch folder.